Hand-built frames, such as the poll address and tag reads in the identification area, go straight to the connection. They never appear in the communication log, and a failed transaction is not recorded either. Every request the app sends should be logged, whether it succeeds or fails, in the same form as the command dispatchers' own entries. A failed hand-built frame should come back as no reply.

Today `readPollAddress` and `readTag` call `m_app.link().connection().TransactFrame` directly, and `DeviceLink::ReadDeviceType` does the same through `m_connection`. That skips the layer that writes log lines. `CommandDispatch::TransactFrame` exists but only forwards to the connection. I am making that dispatch method do the logging and routing these callers through `link().dispatch()`. The alternative would be having each caller log, which would duplicate the formatting. In the dispatch method, a frame with a count of 1 or less, or a read command, logs as "<- ". Anything else logs as "-> ". A throw from the connection is caught, logged with the failed-read or failed-write form, and returned as nullopt.

The existing log helpers read `m_data.Request`. They need a span-taking variant that pads with zeros past a short frame, so that short frames don't read out of bounds. Hand-built frames must not touch `m_data.Request`, `Reply` or `FailureCount`. Tests should pin down the exact log line for each frame, the no-reply logging, the thrown-write logging, and that the dispatcher state is left untouched.